Each tag format keeps its own hand-written switch that maps every field to an item name. The APE mapping is one of several, and all of them must be edited in step whenever a field is added or renamed. They can quietly drift apart. I want the field knowledge described once, so every format agrees.

Right now, itemOf in the APE code switches over all ten fields. Each returns the key spelled the APEv2 way, such as "Title", "BPM" and "INITIALKEY", with "" as a fallback. The ID3v2 and MP4 code, the property-name lookup and the generic getters and setters each keep their own parallel switch over the same fields. Other checks depend on the field list implicitly, such as which fields take several values, which are shared with ID3v1 and APE, and which are numbers. A compiler warning for a missing case would not catch two of these maps disagreeing. So I am moving to one per-field row, and itemOf simply reads its APE item from that row.

The mixed-case spelling can survive here, because TagLib finds APE items whatever their case. The ID3v2 code's own APE lookup then upper-cases the same name to match TagLib's setters. That lookup now yields an upper-cased name for every field, including Copyright, BPM and Key, which previously returned "". Whether that matters there still needs a look. A test should pin every field's APE key to exactly what the switch returned, including "BPM" and "INITIALKEY".